The daemon's module mutexes are plain std::mutex. Nothing states or checks the order in which they may be nested. The USB send list is one of them. Threads such as the KVM client, the log writer, networking, watchdog and media all take locks. A wrong nesting order can deadlock the board, and today nothing reports it. Every module-level mutex, including the USB send-list one, should carry a place in one project-wide lock order. Out-of-order acquisition should then be detectable.

In this file s_ListMutex is a plain std::mutex. It guards s_List, the deque of UsbFrame entries. USB_SendList takes it to push a frame, and it is the function the KVM client calls through its pfnSend hook. MAIN_UsbNetSend_ClearList takes it only long enough to swap the list into a local deque. The log call in the bad_alloc handler runs in the catch handler after the try block is left, and the lock_guard is already destroyed by then. Logging still has a lock of its own, which is being given a LOG rank. So the rank I choose here needs to fit with whatever the callers of USB_SendList already hold. I still need to check that the KVM reader doesn't call it while holding its start mutex.

The fix follows the same pattern as the other modules. I include core/lock_order.h and declare s_ListMutex as MAIN_RankedMutex with MAIN_LockRank::USB_SEND_LIST and a readable name. Both lock sites then use std::lock_guard<MAIN_RankedMutex>. For that, the ranked type has to satisfy BasicLockable. I keep the existing scopes unchanged, so the swap-then-iterate shape of the clear path stays as it is. I'm not adding a bespoke assertion here, because one shared ranked type keeps the ordering policy in one place. USB_SEND_LIST still has to exist in the rank enum in a sensible position. A test should push from USB_SendList while a lower-ranked lock is held and see no complaint. It should also check that taking a lower rank while s_ListMutex is held gets flagged.